The picture cache accepts any download that succeeds and begins with the JPEG start marker. A server that answers 200 without Content-Length and closes the connection early produces a truncated picture, and that picture is stored as though it were whole. A file cut short in the same way, left by an older build, is also treated as usable, so the board and the friend details dialog show a broken or blank picture forever. The cache should store only pictures that decode completely. Cut-short files already on disk should count as broken, be removed, and be fetched again.

Today the picture cache decides whether a file or body is a picture with one check: startsAsJpeg, which looks for FF D8 in the first two bytes. The local look() reads two bytes with pread and calls the file Broken only when it is empty or does not start that way. fetchPicture writes the body whenever fetched.succeeded() holds and the body starts as a JPEG. A transfer that has no Content-Length and closes early still succeeds at the transport level, and its first bytes are a correct JPEG header. So a half picture passes every gate, is kept, and is rated Usable on every later look. Nothing ever asks for it again.

The root cause is that "starts as a JPEG" stands in for "is a picture". Only decoding can tell a cut-short body from a whole one: a progressive JPEG cut inside its scans looks perfectly valid up to the cut. Checking for the trailing FF D9 marker would be cheap, but it can be wrong. A body cut after its scans but before the end marker is caught either way, but truncation mid-scan followed by stray bytes is not. Decoding is also the question the board really asks, since the board loads with pictures::Image. So I want the cache to judge stored files and downloaded bodies the same way the viewer loads them. I will move the rating into a small picturefile unit with ratePictureFile(path), returning Missing, Broken or Usable, and isWholePicture(body), both built on decoding. picturecache.cpp then drops its own open/fstat/pread code and includes that unit.

fetchPicture also needs a change in how it handles a broken file. Before, a broken file was simply refetched, and a failed refetch left the old broken bytes in place. Now I unlink a Broken file before downloading, so even a failed download leaves nothing. That matches the header's promise that the next look asks again. ensurePicture keeps its existing shape: Usable returns true, Broken unlinks and returns false, and Missing goes on to fetch. It just uses the new rating. The header comments on the class and on fetchPicture should say "decodes whole" instead of "is a JPEG".

On edge cases: a body of just FF D8, one cut inside the header, one cut inside the scans, and one with everything but the last one or two bytes must all be refused. Empty files, HTML error pages and a single FF byte must stay broken. A missing file must stay Missing and not become Broken, because ensurePicture treats those differently. Decoding a whole file on every look costs more than two bytes of pread, but these are small avatars, so I accept it. I also need to confirm that the board's slot preparation falls back to the placeholder for a picture that does not decode, not just for a missing one.

For tests, in this file I extend the broken-file loop with half of an encoded JPEG and with one missing its last two bytes. I trace by size, since the bytes are binary. I add a test against a raw HTTP server that sends a fixed head with Connection: close and a body truncated at each cut point, rotating through the three folders. Each cut must leave no file, and the following whole answer must be stored byte for byte. The server must see exactly two requests per cut.

Elsewhere, the image-load table should assert that ratePictureFile agrees with Image::load for every row, and that a missing file rates Missing. The friend-details test should write half the picture, reopen, and see the whole file restored, with three requests in total.